When the destination disk fills during a conversion, the output file's 256 KB stdio buffer hides the failure, so "Disk full" shows up far from the write that didn't fit, often only at close. A full disk should be reported at the write that didn't fit. A file that can't be created should say why, so the user can tell a missing folder from a permission problem.

Today OutputFile opens the file with fopen and gives it a 256 KB buffer through setvbuf. Each write only copies into that buffer. So an ENOSPC appears at some later fwrite or at the fflush inside close, not at the write whose bytes failed to fit. create just returns false and drops errno, so the caller can't say why it failed. I'll replace the stream with a plain file descriptor: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and a write loop that retries on EINTR and advances past partial writes. A zero-byte result goes to fail(0), which already maps to "Disk full". That rules out keeping stdio and flushing after every write, which would only turn the buffer into overhead.

The class now owns a raw fd, so it needs a destructor that closes it, copying must be deleted, and create must close any earlier fd first. I'll store errno from open in a member exposed as creationError(). close must still check the result, since some file systems report write errors only then; I won't treat EINTR from close as a failure. The error text should come from the shared system error helper rather than strerror. A test should pin down that the failing write itself raises "Disk full", and that creation failure keeps its errno.